A link's request names only the cell object it refers to, not the grid or the position. The pop-up editors need to know which grid is showing that cell and where it sits in that grid before they can open on it. Today there is no way to get from a bare cell to its grid and position. Provide that lookup across every live grid, so a link can open its editor on the right cell.

Right now a cuiGrid knows its hosted cuiSheet through Sheet(), and a sheet can hand back CellAt(column, row) with its `cell` member. Nothing goes the other way, from a cmcCellObj pointer back to a grid and a position. Grids aren't tracked anywhere either, so a caller holding only the cell has nothing to search. I'll keep a function-local static vector of every live grid inside the anonymous namespace. The constructor pushes `this` and the destructor erases it first, so a grid being torn down is never found. A static member Showing(const cmcCellObj*) then walks each grid's sheet over Rows() and Columns() and compares the address of each cell to the one given. It returns a ShownCell holding the grid and a CellPosition, or nullopt.

I'm choosing a linear scan over keeping an index from cell to position. Sheets get attached and detached, and an index would have to be kept in step with that. The links that use this are rare user actions, so the cost of a scan is fine. Edge cases: a grid with no sheet is skipped, a null cell finds nothing, and if two grids show the same cell the first one registered wins. The header needs a forward declaration of cmcCellObj and the ShownCell struct. Tests should cover finding the right grid and position, getting nullopt after the grid is destroyed or its sheet is detached, and getting nullopt for a null cell.